The service test suite has a soak entry that does nothing. It always skips, with a note saying it runs under ZR_SERVICE_SOAK=1, but setting that variable changes nothing. We have no figures for how the service behaves under real load. I want the soak to run when ZR_SERVICE_SOAK names a number of clients, with at least fifty. It should report how long each machine report takes to reach the clients, how much CPU the service spends while they follow a job, and how fast progress shows again after the machine link drops.

Right now tst_Service::soak is a single QSKIP whose message claims ZR_SERVICE_SOAK=1 enables it, so the header comment and the skip text promise a soak that does not exist. The rest of the file already has what I need: hostrig::Machine with fastMachine, serve() to start zrhost serve in its own QProcess and get its port, client() for a submitter, gasket() for a job, frames() to count frames the simulator saw, and machine.tcp.dropConnection() to pull the cable. The soak can be built from these instead of new infrastructure.

I'll read the variable as a client count, clamped with qMax to at least 50. When it is unset the test keeps skipping, with a message that explains the new meaning. The header comment changes to ZR_SERVICE_SOAK=N so it matches.

To measure delay from machine to client I need to know when the machine sent each report. Timestamping in the service would change the thing being measured, so I'll attach a SimLink tap to machine.sim and watch bytesOut. That depends on reports from one link reaching every link; the comment assumes this and I should confirm it in SimMachine. Report frames are recognised by "66,", and the sixth field is the percent. Multiplying by ten and rounding gives an integer key, and I store the send time under it in a hash. Each client parses its JSON "report" event, rounds the percent the same way, and records elapsed minus sent time, but only if that key was seen. This keeps unmatched reports out of the figures. Two reports with the same rounded percent would overwrite each other. I accept that for a soak, since the last send is the nearest match for what the client just got.

CPU comes from /proc/<pid>/stat. I take fields 14 and 15 (utime and stime), indexed from the text after the last ')' so a process name containing spaces cannot shift them, then convert ticks to milliseconds through sysconf(_SC_CLK_TCK). This needs unistd.h and only works on Linux, which is acceptable for an opt-in run. I sample between 20% and 50% progress, when every client is attached and the job is in steady state.

The reconnection measure works like this. I note the drop time, use the simulator's frameReceived to mark when the link is back, and take the first report after that as progress shown again. frameReceived is only connected once all clients are up, so earlier frames don't count. Because a frame before the drop fires too, the guard requires droppedAt to be set and returnedAt still unset.

The checks that must hold, beyond the printed figures: the job ends Done; only one PLT frame reaches the simulator, so the reconnect does not resend the job; a return and renewed progress were both observed; and every client heard the same number of reports, which catches a slow client dropping updates. Then I kill the service and print the median, 99th percentile, max, and how many deliveries came within 100 ms. The waits are long (60 s and 120 s) so a large N does not fail on time alone.